When a GUI sends "go" with a clock only for the side not to move (say, wtime while Black is to move), the engine treats the search as having no time limit and can think indefinitely. In that case it should instead spend an ordinary default amount of time per move. A "go" with no time information at all, or with an explicit movetime, should behave as it does today. Separately, the same blank-and-tab word splitter is written out twice, once in the UCI front end and once in the opening-book reader. It should exist once, shared, and be covered by a test.

In UciFrontEnd::Go, the TimeControl starts with MoveTimeTarget set to UnlimitedMoveTime. The clock branch then sets the clock targets from whichever of whiteTime or blackTime belongs to the side to move. From the code around it, that value is probably what lands in clock. If only the opponent's time was sent, clock is empty and nothing overrides the unlimited target. So a GUI that sends a partial clock gets an endless search, which is a bad result for an input that clearly meant a timed game.

The fix is a single fallback placed after the clock handling and before the movetime check. If clock is empty but either whiteTime or blackTime is present, I set MoveTimeTarget to DefaultMoveTime. Because the movetime block comes afterwards, an explicit movetime still overrides this, so precedence is unchanged. A bare "go", or "go depth", sends neither clock, so it keeps the unlimited target. I prefer a fixed default over borrowing the opponent's clock: the opponent's time says little about our own budget, and the default already expresses "spend a normal amount of time". I should confirm that DefaultMoveTime uses the same units as MoveTimeTarget and not the centisecond clock values.

While I'm in this file, I also want to remove the local Words helper. It is identical to SplitBlanks in the opening-book code: both skip spaces and tabs and return string_view slices of the input. I'll put one SplitWords in the shared text utilities, declare it in the header with a vector include, and switch Handle, SetOption, SetPosition, Go, EncodeOpeningLine and ReadOpeningList over to it. The views still point into the caller's text, so the lifetimes stay as they are now. Handle still finds the rest of the line by searching for the command in the original string.

The splitter test should pin down four inputs: the empty string, a string of only blanks and tabs (both giving no words), a single word, and a line with leading and trailing blanks, doubled spaces and a tab between moves. For the Go change, a useful test is a go command carrying only the opponent's time. It should end with a finite default target rather than the unlimited one, and adding movetime should still win.